Every test that needs noise builds its own seeded std::mt19937 and a uniform distribution over [-1, 1). Each of these is the same two lines, repeated across the filter-stage, decoder, filter and robustness tests and in the channel helper. The tests should share a single seeded noise source, so that the definition of "noise" lives in one place and a seed still gives the same sequence everywhere.

In this filter-stage test, the code sets up std::mt19937 seeded with 5 and a float uniform_real_distribution over -1 to 1, then draws from it inside the 400-tick loop, with zeros in runs of silence. The helper that fills random channels does the same thing, and so do the decoder, filter and robustness tests. I want a small callable class in the shared random-channels header. It takes the seed, keeps the engine and the distribution together, and returns the next sample each time it is called. randomChannels should then use it too. A class is a better fit than a free function that takes a seed, because callers draw one sample at a time across a loop and need the generator state to carry over between calls.

The class keeps the same engine, distribution and bounds, and draws in the same order. So every seed should give the same sequence it gives now, and the exact-match assertions against ReferenceStage should still hold. Each file has to drop its <random> include and include the shared header in its place. That header must still pull in <random> itself. The existing tests are the check: they have to pass unchanged.